When another thread asks a running child process to stop, the child only gets a SIGTERM. The thread that owns the process is not told. If the child ignores the signal or keeps its output open, the owner stays blocked in its wait. A wait with no timeout, such as the final wait for the child to exit, can then hang for good, and nothing escalates to SIGKILL. A stop request should wake the owner promptly, wherever it is waiting. The owner should see that a stop was asked for and terminate the child with the usual grace, then kill.

Today `RequestStop` is just `Signal(SIGTERM)`. The owner's waits, `WaitReadable` and `WaitForExit`, poll a single descriptor (`readFd_` or `pidfd_`) through `PollReadable`. Nothing ties the request to those waits, so the owner wakes only when the child reacts. `Finish` calls `WaitForExit(-1)`, which blocks with no bound. A child that ignores SIGTERM therefore holds the owner forever. Escalation to `Kill` only happens inside `Terminate`, and only the owner calls that.

I want the stop to wake the owner's poll, so I give each started child an eventfd. I create it in `Start` under `mutex_`, alongside `pid_`, and reset `stopRequested_` there too. `PollReadable` takes an optional `wakeFd` and polls it as a second entry. It returns true only when the first entry has `revents`, so a wake reads as "not ready" to the caller. `RequestStop` takes the lock, returns if `pid_ <= 0`, sends SIGTERM to the group, sets `stopRequested_` and writes 1 to the eventfd. A new `StopRequested()` lets the owner tell a wake from a timeout. The actual termination stays on the owner's thread, so the requesting thread still never blocks. A condition variable or a self-pipe would also work, but poll needs a descriptor, and an eventfd is the lightest one that carries a counter.

The eventfd stays readable until it is read, so every later wait would return at once. `Terminate` therefore drains it first, and that read is what "answers" the requests so far. It then sends SIGTERM through `Signal` rather than `RequestStop`, which would re-arm the fd. It polls `pidfd_` without the wake fd, so the grace is not cut short, and keeps the old behaviour of skipping `Kill` when there is no pidfd. `Finish` loops with `PollReadable(pidfd_, -1, stopFd_)` and calls `Terminate()` whenever a stop wakes it. A request racing in after `Terminate`'s read just causes one more round, which is harmless. `stopRequested_` itself is not cleared until the next `Start`, so callers that check it still see the stop.

Lifetime matters. `stopFd_` is closed in `Finish` under the lock, right after `pid_ = -1`. `RequestStop` checks `pid_` under that same lock, so it can never write to a closed or reused descriptor. If `eventfd` fails, `stopFd_` is -1. `PollReadable` then falls back to one entry, the write fails quietly, and `Terminate` skips the read. We lose the early wake but nothing worse.

Callers have to change, because `WaitReadable` returning false can now mean "stop asked". The HTML handler's read loop should stop when `StopRequested()` is true. The tool-writing loop should check `Cancelled()` or `StopRequested()` at the top, terminate and break, which makes its post-loop `Terminate` redundant. The duration probe should treat a requested stop like a timeout. Any other caller of these waits probably still needs a look. The header comments need to say that the waits end on a stop until `Terminate` answers it.

Tests should run a child that ignores SIGTERM and keeps its output open. Another thread calls `RequestStop` while the owner sits in `WaitReadable(-1)`, then separately while it sits in `Finish`. Both must return, with `StopRequested()` true, and the child must end up killed after the grace. After `Terminate`, a `WaitReadable` with a timeout must wait its full time rather than return at once. `RequestStop` after `Finish` must do nothing.